When a stored series is opened, the first views drawn stall repeatedly because the series' pixels from the raw file are mapped in one page at a time as they are touched. I want the pixels brought in up front, while the screen is still building its views, so first drawing is smooth.

Right now seriesLoadJob::run updates the reader and then, under the mutex, registers it with the shared objects and announces it only if the job is not cancelled. After that it releases the reader. Nothing touches the pixels, so a series opened from a complete raw file leaves its mapping cold, and the first views to draw fault in every page themselves. I want the reader to map its pixels in eagerly on this worker thread, right after the announcement. The reader would do this through a new prefetchPixels, which gives only a hint and does nothing for pixels loaded any other way.

I record whether the announcement happened and prefetch only in that case. A cancelled job should not spend time on pixels nobody will see. I also keep the prefetch outside the job's lock so the screen thread is never blocked behind page mapping. It has to run before reader->release(), because it needs the reader alive. Inside, the reader counts itself as a writer so the mapping stays in place while the hint runs. A test should check that a reopened, fully loaded reader still returns correct pixels after prefetching.